The player only accepts H.264 video and the PCM and ADPCM sound families. Clips from many current dashcams use other codecs and get refused: H.265 fronts, MJPEG or MPEG-4 Part 2 video, and AAC, MP3 or Opus sound. The player should accept any stream that the FFmpeg it is built against can decode, and refuse only streams with no decoder. Heavy streams such as 4K or H.265 must still decode in time while a second channel and the sound share the machine. Lighter streams should not take more cores than they need.

Today codec_supported is a hand-kept allow-list. It accepts AV_CODEC_ID_H264. It accepts any id from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_AMR_NB, which covers the PCM and ADPCM blocks. It also accepts the subtitle range through AV_CODEC_ID_FFMETADATA. Everything else is refused, including AAC, MP3, HEVC and MJPEG. That explains the refusals: the gate is built from codec-id ranges and knows nothing about which decoders actually exist. stream_component_open checks this filter first and calls avcodec_find_decoder afterwards, so there are two failure paths with different return codes.

I could add more ids to the list, but it would drift every time cameras or FFmpeg change. The honest test is whether this build has a decoder. So codec_supported becomes "id is not AV_CODEC_ID_NONE and avcodec_find_decoder returns non-null". stream_component_open then folds both checks into one: it looks up the codec only when the filter passes, and returns -2 with the existing "Not Support" traces when it gets nothing. The separate -1 "No codec could be found" path goes away. Any caller that tells -1 from -2 probably needs a look.

Opening H.265 and 4K streams means single-threaded decoding may fall behind. For video streams I want to set ctx->thread_count and thread_type, frame plus slice, before avcodec_open2. I'll put the sizing in a pure function so it can be tested. It takes codec id, width, height, fps and core count, and weights the pixel rate by a cost factor: 1 for H.264, 2 for HEVC and VP9, 2.5 for AV1. The budget for one core is 1920×1080×60, which means 1080p60 H.264 or 1080p30 H.265. At or under that budget it returns one thread. Above it, it returns min(cores, 4), because the other channel and the sound need room, and past four threads the gain is probably small. Edge cases: it returns 1 when width or height is not positive or there is only one core. An fps that is missing, zero or above 240 falls back to 30. The caller gets fps from av_guess_frame_rate, passes 0 when the numerator is not positive, and takes cores from hardware_concurrency, clamped to at least 1. The declaration goes in PlayerInternal.h next to codec_supported.

The unit tests should pin down both behaviours. For the filter: H.264, HEVC, MJPEG, MPEG-4, AAC, MP3, Opus, PCM_S16LE and ADPCM_IMA_WAV are accepted. NONE is refused, and so is VVC, which FFmpeg 5.1 knows as an id but cannot decode. That shows the check is about decoders, not ids. For threads: 1080p30 H.264 and 1280×960@36 get one thread, and so does 1080p30 HEVC, which sits exactly at the budget. 1440p30 HEVC and 4K on two cores get two. 4K HEVC on sixteen cores caps at four, and one core always means one. An fps of 0 falls back to 30, and a 0×0 size gives one.

Beyond the unit tests, an end-to-end suite should build real clips with the ffmpeg command line, one per codec family and container, and check that pictures and sound both play to EOF. That suite is the broader proof that the filter really opens these streams.